Clearing the find index only empties its text and tables; their memory stays held. The index should give that memory back when it is cleared. A rebuild after the document changes should still reuse its buffers, so that building again costs no fresh allocations.

Today FindIndex::clear() empties text_, ids_ and starts_, and probably resets the rest of its state too. buildSome calls the same clear() whenever the index has not started or the document's revision has moved on, and then marks it started, records the revision and bumps generation_. So one function serves two purposes. A rebuild wants the vectors' capacity kept, because the new text is likely to be about the same size. A caller that is done with the index wants that capacity released. Changing clear() alone would cost every rebuild a round of reallocations.

I will move the current body into a private restart() and have buildSome call that. The public clear() becomes restart() followed by shrink_to_fit on the three vectors, and its comment should say it lets the memory go. shrink_to_fit is only a request, so a test should not assert on capacity. It should check behaviour instead: after clear(), ready() is false. After a revision change, a rebuild still finds the same records, and generation() still increases once per build begun.